UTF-8 validation is fast only while the input starts with ASCII. After the first non-ASCII byte, it falls back to checking byte by byte for the rest of the input. Data files with occasional accented names therefore validate slowly. Validation should stay fast across the long ASCII stretches between multibyte characters.

Today is_valid_utf8 copies eight bytes at a time into a word and stops at the first word that has any high bit set under 0x8080808080808080. From that point, the remaining loop sends every position to valid_sequence_size, including plain ASCII bytes. A single accented name near the top of a file means the whole tail is checked one byte at a time. The fix is to go back to the eight-byte scan after each character. The fast path then resumes after every multibyte sequence, not only at the start.

When the word scan breaks, the byte at pos may still be ASCII, because the high byte can sit later in the word. So I step over an ASCII byte by hand and rescan, and I hand only bytes at 0x80 or above to valid_sequence_size. The bound check pos + 8 <= size still protects the memcpy, and any tail shorter than eight bytes goes through the per-byte branch. Tests should cover empty input, pure ASCII of lengths that are and are not multiples of eight, and multibyte characters at different offsets inside a word. They should also check that an invalid sequence after ASCII, or a truncated sequence at the end of the input, is still rejected.